The GUI test helpers can only type text straight into one chosen widget, one character after another. We have no way to imitate a fast typist whose keystrokes keep arriving while message boxes pop up and run their own event loops. We need a helper that sends keystrokes to whichever window holds the keyboard at each moment, so tests can catch bugs that depend on that timing.

Today typeText pushes press and release events straight to a fixed widget in a tight loop. Nothing else gets a turn while it runs, so a modal message box opened by a keystroke never gets to see the keys that follow. A real user typing quickly does exactly that. I want to reproduce it, probably to pin down bugs in the FrmkLID code-entry flows, which can show a NotFound notice in the middle of input.

A QObject with a zero-interval timer sends one stroke per event-loop turn. Nested loops inside modal boxes still deliver timer events, so strokes keep flowing into a box that takes focus. Each stroke goes to QGuiApplication::focusWindow(). If no window has focus, I count that stroke as unfocused instead of dropping it silently, so a test can assert on the count. Key presses can close the target window, so I hold it in a QPointer and send the release only if the window still exists. ASCII characters map to their upper-case Qt::Key and everything else to Key_unknown, which keeps Persian text usable. A beforeStroke hook lets a test look at what is on screen between strokes, and done() tells the test when to stop waiting.